When one input field of a two-field calculation rule is empty, or holds only a separator such as a comma or a dot, the rule treats it as 0 and writes a result. It should write nothing, as it already does for non-numeric input. A blank field is not a zero.

LeDois reads both inputs only when IsNumero accepts each one, and otherwise it returns false so the rule writes nothing. The trouble is probably that IsNumero accepts strings with no digits at all, such as an empty string or a lone separator. StrToDbl then turns those into 0, and the rule goes on to compute and write a value from a field the user never filled in. I leave IsNumero alone because other callers may depend on how it behaves now; that needs a look before anyone tightens it. Instead I add a small helper in the anonymous namespace. It requires at least one ASCII digit and then defers to IsNumero, and LeDois uses it for both inputs.

This needs std::any_of, so the file has to include <algorithm> if it does not already. Tests should check that an empty A or B writes nothing, and the same for a bare "," or ".". They should also check that a real "0", as well as values like "1,5" or "-2", still compute.